The stop check's comment describes how late it may answer in a way that no longer matches what it promises. It says it answers "at most a few microseconds past the deadline". In fact, the first check after the deadline already answers true. The documentation should state the real guarantee and what it costs, so loop authors know how densely to place check points. It should also make clear who writes the budget's flag.

The check always reads a cheap coarse wall clock. It reads the thread's CPU clock, which needs a system call, only once enough wall time has passed since the last read for the deadline to possibly have come. Skipping that read is sound because a thread's CPU time grows no faster than wall time. So whenever the deadline has really passed, the wall-time test lets the CPU read through, and that same check answers true. Any lateness comes from how far apart the caller's check points are, not from the check itself. The cost is that near the deadline every check reads the CPU clock, and I want the comment to say so. One edge case still needs a look: the coarse clock's granularity could make elapsed wall time look smaller than it is, which might wrongly skip a read.

The check also sets the flag itself. The budget header's thread-safety note therefore has to say that the stop checks of the thread the budget is active on write the flag too, not only the watcher. A test should pin down two things. The first check after the CPU deadline returns true. Checks before the deadline that skip the CPU read never miss it.